Cancelling a model download does not reach the step that checks for existing files or clears them before the fetch begins. A forced re-download of FSMN-VAD, or of the other model families, can keep working after the user has cancelled. Cancellation should be honoured from the very start of the download.

In FsmnVadModels::download the stop token is passed only to ModelHub::download. The earlier call to ModelHub::skipsDownload gets the folder, the force flag, the presence check, the "FSMN-VAD" label and the logger, but no token. Anything it does before fetching, probably removing existing files when force is set, runs whether or not a stop has been requested. I want skipsDownload to take the token as well. It then has to be passed as a copy, because the same token is moved into ModelHub::download afterwards. Moving it into the first call would leave the second call with an empty token.

The same problem is in CampPlus, Paraformer, Canary and SenseVoice, and they change the same way. CtcModels does not pass the token to clearCache. The Parakeet path does not pass it to removeForForcedDownload or writeIntoDownloadedSet. I still need to look at what skipsDownload does once the stop is requested: throw, or report that the download should not be skipped. A test should request stop before calling download with force set and check that the existing model folder is left untouched.